Each CLI subcommand parses its own arguments by hand, so the flags, spellings and error messages differ from command to command, and usage text is duplicated. Option parsing and argument rejection should be handled uniformly for every command, including `flights`, which takes no options.

Right now `runFlights` checks `context.arguments` itself and prints "flights takes no arguments" before returning `UsageError`. The other commands each loop over their raw argument vectors and accept `--out FILE` and `--out=FILE` (or `--set`, `--format`) in slightly different ways. Each one builds its own error text. Probably the shared dispatcher should parse options against a per-command declaration and reject unknown ones. Then commands can just ask `context.option(...)` or `context.optionValues(...)`.

For flights, that means dropping the hand check and declaring the command with an empty `.options` list. With designated initialisers the registration reads clearly alongside the new field. I still need to confirm that the central parser rejects stray positional arguments and unknown flags for a command with no options, and returns `UsageError`. Otherwise flights would silently accept junk. A test should pin that `corvex flights extra` and `corvex flights --out x` both fail with a usage error, and that plain `corvex flights` still connects.